With revision 3 debugging enabled, every cycle's pre and post debug hooks walk each trace table twice when tracing is on: once to write the changed values to the trace file, and again to copy each current value into its old value. Each slot lookup also works out the area's bounds and base again. With long trace lists this costs cycle time. I want the per-cycle hooks to walk each trace table once where possible. The trace file contents, the old values left after each hook, and when data breakpoints stop the program must all stay exactly as they are.

Today QV_manage_debug_informations_pre calls QV_manage_trace(image, 0) and then QV_freeze_memory_for_debug. The post hook calls QV_manage_trace(image, 1), then QV_manage_breakpoints, then the freeze again. When tracing is on and no snapshot is pending, manageTraceRevision3 calls QV_trace_changes. That visits the boolean, integer, real and character trace tables through writeValueLines. The freeze then visits the same four tables and the boolean breakpoint table a second time. Each visit goes through programSlot, which reads memSize and switches on the area for every single index.

I will let the trace walk freeze each variable as it leaves it. Per table, it reads now and before, writes the line when one is due, then copies now into before when they differ. Copying an equal value does nothing, so skipping it gives the same result. The manage function reports which tables it actually froze, and the hooks freeze only the remaining tables through a masked version of the freeze. That mask matters because the trace walk often does not run at all: tracing may be off, the snapshot path may be taken, or the revision may be 2. In those cases nothing is reported as frozen and the full freeze runs as before. QV_manage_trace keeps its behaviour by passing an empty mask, and QV_freeze_memory_for_debug becomes the masked freeze with every table selected. A simpler option would be to skip the freeze whenever tracing is on, but that breaks as soon as the snapshot branch runs instead of the changes branch.

The post hook is the tricky one. QV_manage_breakpoints checks boolChanged on the booleans of the breakpoint table, and a boolean can sit in both the trace table and the breakpoint table. If the trace walk froze it first, a breakpoint set on a value changed by the step would never fire. So post asks the trace walk to freeze only the integer, real and character tables, and the boolean trace table is frozen afterwards with the rest. Pre runs no breakpoint check, so all four trace tables can be frozen during the walk. Freezing a boolean again afterwards through the breakpoint table is harmless.

Reals need care. The trace compares them as floats, so NaN always differs and 0 equals -0, while the freeze copies the word as it is. If I decided the freeze from the float comparison, a switch between 0 and -0 would leave the old bits stale. So I read both words as int32 and bit_cast them for printing. The freeze decision compares the bits, and the line decision keeps the float comparison. Freezing inside the walk also means a later visit to the same index in the same table would see it unchanged. The tables probably hold no duplicate indexes, which I should confirm in addIndex.

For the per-slot cost, I will add a ProgramArea value holding the base, count and slot width. It is taken once per walk, and its slot() does the bounds check. programSlot stays, implemented on top of it, and QV_manage_breakpoints uses it too.

Tests should check three things. First, the trace file is the same across the pre and post hooks, including forced values after the step. Second, every old value equals its current value after each hook, including reals flipping between 0 and -0 and NaN. Third, a boolean listed in both the boolean trace table and the breakpoint table still stops the program when the step changes it. The fuzz test's shutdown also needs a look: a data breakpoint that fires in the cycle that sees END turns it into STOP. So the test should empty the breakpoint lists before writing END, and keep writing END until the program exits with 0.